Loading grades for an evaluation leaves nothing behind about the rows as they were read. Once loading finishes, a later save cannot tell whether another user has changed a row's recovery state or recovery grade in the meantime. The grade load should record, for every value, subject and objective row it read, the recovery state (kept apart from "no state") and the recovery grade. It should also record the publication's mark from just before the grade rows were read. The subject details and exceptional grade should be read the same way by both the grade load and the final load.

Today CargaNotas and CargaFinal each carry their own copy of the code that fills a subject's teachers, ids and name from its row. They also each have their own exceptional-grade lookup against EvaluacionActa. The copies have drifted. CargaNotas zeroes NotaExcepcional and NotaEvaluacion first and then returns early. CargaFinal zeroes them only when the row is not flagged, so a flagged row with no acta row keeps whatever values the subject already had. Both query by materia.Alumno_MateriaDetalles rather than by the row's own key. Once the grade rows are read, the loader drops the reader, and nothing remembers what recovery data was seen.

I am moving both pieces into LectorFilasPublicacion as LeerDetalles and LeerNotaExcepcional, keyed on fila.clave, and having both loaders call them. That gives one behaviour: always 0 and 0 unless the row is flagged and an acta row exists. It also keeps the reader's NombreMateria cache in one place. I take a MarcaPublicacion in LeerNotas before the grade rows are read rather than afterwards. That way, any write that lands between the mark and the read shows up as a change instead of being missed. CargaNotas then walks values, subjects and objectives before dropping the reader. For each key it stores Recuperacion, with null kept as none rather than false, plus CodNotaR, and it stores the mark once for the whole load. The save path that compares these still needs a look.

Tests should check several things. The mark must be taken before the grade rows are read. States must be recorded for all three kinds of item, and a null Recuperacion must stay empty. The final load must give 0 and 0 for a flagged row with no acta row. A missing subject name must still raise FilaAusente.